The torqsim `match` command always plays a game that is level after four quarters under a single overtime rule. Nobody at the command line can pick how a tie is settled, even though the game's "Tie Games" option offers three choices. The first is five-minute periods until one of them ends with the scores apart. The second is sudden death, where five-minute periods run until the first score. The third lets the match end in a tie.

`torqsim match` should accept `--tie-resolution N` with N of 0, 1 or 2. The default is 0. The usage text should describe it. This lets scripted runs and tests check each tie rule from the command line.

At present `ReadMatch` fills a `MatchOptions` from the command line. `RunMatch` copies those fields into the match-run options: home, visitors, seed, quarter minutes, league, week, time limit and the rest. It then calls `torq::RunMatch`. No field carries a tie rule. The engine's run options probably already have a `TieGameResolution` field with named values such as `TieFiveMinutePeriods` and `TieSuddenDeath`, because the match tests set it directly. The command line just never reaches it, so a command-line match always uses whatever that field defaults to.

The fix follows the same pattern as `--time-limit`. I add an `int32_t TieGameResolution = 0` to `MatchOptions`, so the default stays the five-minute-periods rule unless a caller asks otherwise. I add a `--tie-resolution` branch in `ReadMatch` that parses with `apps::ParseNumber(line.Value(), 0, 2)` and rejects anything else with "--tie-resolution needs 0, 1 or 2". Then `RunMatch` copies the value to `o.TieGameResolution`. I could take words like "sudden" instead of numbers. The numbers, though, match how the "Tie Games" option stores the value, and 0 is a valid choice here, not "none". So the range check has to start at 0, not 1 as the other numeric flags do.

The usage string and the header comment both need the new flag. The `--time-limit` sentence currently ends the match paragraph, so it now ends with a semicolon instead. The help text should spell out all three values: 0 plays five-minute periods until one ends with the scores apart and is the default, 1 is sudden death with periods until the first score, and 2 ends the match in a tie.

The engine's tie handling is tested elsewhere. For example, there is a sudden-death test that holds the scores level at full time and expects the game to end at the first overtime score. What this file's tests should pin down is the parsing. 0, 1 and 2 are accepted and reach the run options. 3, -1 and a missing value are refused with the message. Leaving the flag out keeps 0. The `season` command spawns child torqsim matches. Whether it should pass a tie rule through to them still needs a look, but I leave that alone for now.